The file-helpers header only works if windows.h is kept out of the picture. Included after windows.h, the DeleteFile declaration is renamed by the macro. Included before it, calls to platform::DeleteFile get rewritten. Either way the build breaks or links wrongly. It should work in any include order.

Today the header declares platform::DeleteFile unguarded. windows.h defines DeleteFile as a macro for DeleteFileW. If windows.h comes first, the declaration silently becomes platform::DeleteFileW. The definition undefines the macro and defines platform::DeleteFile, so callers end up referencing a function nobody defines. If windows.h comes after the header, a call written as platform::DeleteFile(path) expands to platform::DeleteFileW(path), which does not exist. Renaming our function would dodge the macro, but callers would have to change, and it is the established name.

So I cover both orders. The header undefines the macro if it is already defined. It also gets an inline DeleteFileW overload taking a std::string that forwards to DeleteFile, which catches the expanded spelling. Because platform now has its own DeleteFileW, unqualified Win32 calls inside namespace platform would find ours first and fail. The implementation therefore has to name the Win32 calls as ::DeleteFileW. ExpandEnvironmentStrings has the same problem and gets the same treatment in its header. A test should compile one translation unit that includes windows.h before the header and one that includes it after, both calling platform::DeleteFile, and check that they link and delete a file.